The browser shell doesn't tell the user when a page offers RSS or Atom feeds. Loaded pages are never checked for feed links, so the address bar looks the same whether or not a feed is there. No status-bar feed icon appears either, and the feed registration dialog gets no list of candidate addresses. Each tab should keep track of the feeds found on the page it shows, including feeds in frames. That list should be dropped when the tab goes to a new page. The active tab's result should show in the address bar and status bar, and should update when the user switches tabs.

Today the tab list reacts to a view's load through LoadFinished and command-state updates, and nothing is read from the page's markup. The Qt side will run a script in the application world when a load finishes. The script collects link elements, base hrefs and anchor addresses, and the web side hands them over as a LoadedPage. So the tab list needs an entry point, PageLoaded(view, page), that folds those results into the tab's FoundFeeds and sets its FeedFoundState. The parsing is probably done by the new FeedDiscovery header. If the view is the active one, PageLoaded then calls ShowFeedFound, which pushes state, colour, hint and the icon flag through the new BrowserTabsView::ShowFeedFound hook.

Frames also report loads, so PageLoaded must add to the list rather than replace it. Resetting happens elsewhere: ForgetFoundFeeds runs on each path through BeforeNavigate that lets the navigation go ahead, including background tabs and program-initiated loads. SetActive has to call ShowFeedFound so switching tabs refreshes the bar. The FoundFeeds accessor returns a const reference, so for an unknown view it needs a static empty vector. ActiveFoundFeeds gives the registration dialog the active tab's list. A late script result for a page that has already moved on is dropped on the Qt side, because the address check there compares URLs.

In the same header I'm adding OpenTypedAddress. Typed addresses go through the secure-mode filter and always target the active tab, except that a locked tab opens a new one. Tests should cover several things: feeds accumulating across frame loads, the list clearing on navigation, an unknown view giving an empty list, the view hook firing only for the active tab and on tab switches, and typed addresses being refused by the filter.